Apps with their own title bar have no way to let users move the window by dragging an area of the page, or to toggle maximise by double-clicking it. Marking an element with the data-velmora-drag-region attribute should make a primary press on it drag the window, and a double press toggle maximise. Pressing on that element's children should not.

Right now the shell injects six page scripts into every page: core, autostart, clipboard, dialog, opener and updater. None of them reacts to mouse presses, so a frameless window can't be moved from inside the page. I'm adding a seventh script to kPageScripts. It listens for mousedown in the capture phase and does nothing unless the press uses the primary button. The target itself must carry the attribute, so a button placed inside the region keeps working. An attribute value of "false" opts out. When it does act, it prevents the default action and calls plugin:window with start_dragging, or with internal_toggle_maximize when e.detail is 2.

I'm sending the request through the existing core invoke path rather than writing a separate native hook. That way main's permission set still decides which of the two commands are allowed. Rejections are swallowed so a denied command fails quietly. The array size goes from six to seven. The configuration test should assert seven scripts and check that the last one mentions the attribute. I still need to check that the window plugin actually handles both command names.